In the two whole-flow tests of MainFlowTest, the hand-laid vectors of expected story entries get reflowed by the auto-formatter. That happens for the read test (story) and the write test (expected). Each vector is deliberately grouped a few entries per line, with trailing comments marking stages, so a reader can follow the dialog sequence and progress posts. Reformatting would scatter one entry per line or repack them and lose that grouping. The layout should survive formatting runs so the expected sequences stay readable.

Both tests build a std::vector<std::string> of the exact transcript they expect from ui and compare it with EXPECT_EQ. In the read test that is Story() against story. In the write test it is story against expected. The literals are arranged by hand: the opening dialogs and box sit together on one line, and the progress posts are grouped by stage. Some lines carry trailing comments, such as "the flow's own end" beside "sent:100=100". clang-format does not respect that arrangement. It bin-packs or splits the initializer lists by its own column rules, and that moves comments and breaks up the stage grouping that makes the sequence reviewable.

The narrowest fix is to wrap only these two initializer lists in clang-format off/on comments. Changing the project's .clang-format, for example its bin-packing or alignment options, would affect every file for the sake of two tables. Adding a trailing comma or per-line comments to force layout would still not keep the hand grouping. So the guard goes right before each const vector declaration and right after its closing brace. The EXPECT_EQ lines, the bytes lambda and the open string stay outside the guard and are formatted normally.

Nothing changes in behaviour. The vectors' contents and order stay exactly as they are, so the tests check the same sequences. The only thing to confirm is that a formatter run leaves the guarded blocks untouched and still formats the surrounding code.